When a conversion is stopped, or fails, partway through, the list only says "Stopped" or gives the failure. It does not say that an unfinished output was kept, or where it is. Users need to see the file that holds the part already converted so they can find or remove it. The row's text should also say more clearly that only the unfinished output is deleted.

Today TAvcRow records only whether a stopped task's output was removed (OutputDeleted, set through SetOutputDeleted). StateText turns that into "Stopped; its output was deleted (…)" or a plain "Stopped". When the output is kept, the row loses the path of the partial file. With the staged, temporary outputs the engine now writes, that path is not simply the target name. So I store it on the row as a QString, KeptPart, with the same setter pattern as SetOutputDeleted: a bounds check, then dataChanged across every column so the view repaints. I use a string rather than another bool because the text needs the actual name. An empty path means nothing was kept.

In StateText, a deleted output still takes priority. Otherwise a non-empty KeptPart gives "Stopped; the part converted is kept as <path>". Failed rows still show only the error for now. Whatever code handles the end of a task still needs a look, to be sure it calls SetKeptPart with the right path for both stopped and failed tasks. A test should stop a real-time conversion and check that the row's text names the kept file, and that no temporary files are left in the folder.